The dry-run overlay accepts some renames that the real system would refuse. One case is moving an entry out of a sticky folder the user does not own. Another is an entry protected by immutable or append-only flags. The dry run should predict these refusals with the same error the real move would give, so the preview stays trustworthy.

In OverlayDisk's move check, I first return the source folder's cached writable error, then the target folder's, then EXDEV when the mounts differ. Only after that do I read the link text for symlinks. None of these checks looks at the moving entry itself. So a sticky directory whose entry belongs to someone else, or a file carrying immutable or append-only flags, passes the simulation even though rename would fail. Folder-level writability can't express this, because the answer depends on the entry's owner and flags together with the folder's sticky bit.

I'll put that logic in a separate RefusalForesight held as a member beside folders_. It lives in its own POSIX header and keeps platform flag details out of the overlay. It is called with from.fd, from_name and moving.status, and it returns an errno or zero. I place it right after the source writability check and before the target and cross-device checks. That way the errno ordering probably mirrors the kernel: the source-side refusal comes first. Tests should cover a sticky folder with a foreign owner, an immutable file, and a case where both source refusal and EXDEV apply, to pin down which error wins.